The test helper that models how the line layer reads text folds only a single CR before an LF into the line end. The line layer also counts a run of CRs before an LF (such as CR CR LF) as one line end, so fuzz expectations built from the helper disagree with the program on such input. The helper should match the line layer.

Today `WithLineEnds` drops a CR only when the very next byte is an LF. With CR CR LF it keeps the first CR, so a line read as "a" is modelled as "a\r". A CR that is not followed by an LF stays, and so do CRs at the end with no LF after them. Both of those must keep working. Only CRs that lead up to an LF are part of the line end.

Stretching the one-byte lookahead to scan a whole run of CRs would work, but it is clumsy. It is simpler to append each byte and, when an LF arrives, first pop any CRs at the end of the text built so far. That covers runs of any length. The toolbar fuzzer's `FirstLine` needs the same rule: drop the run of CRs right before the first LF, and drop a leading byte-order mark too. The commands fuzzer's comparison probably needs a look as well. A test should check that "a\r\r\nb" becomes "a\nb", that "a\rb" is unchanged, and that a trailing "\r" is kept.